A notification banner that arrives while an app is in front does not show over the app, because banners live in the screen's own window and not over whatever the display puts in front. Banners should appear over the front app, the call screen and the notification list alike.

Today NotificationsController adds both the list and the banner to `window_`. When deliver() shows a banner it does `window_.addSubview(banner_)`, and showList() brings the banner back to the front if the list was added after it. That only stacks the banner within the screen's window. SpringBoard is gaining an overlay window, which the display lays over whichever window is in front. It holds the status bar, and banners belong in it too. The other route, asking the display where SpringBoard draws and having it composite those areas over the app, is what statusBarAreas() did, and that is going away.

So the constructor takes a second view, `overlay`, keeps it as `overlay_`, and deliver() adds the banner there. The list stays in `window_`. Because the banner is no longer a sibling of the list, the bringSubviewToFront call in showList() is no longer needed. Every caller has to pass the overlay, probably SpringBoard's overlay window. The overlay must also outlive the controller, since only a reference is kept. SpringBoard's destructor resets notifications_ before overlay_, which fits. A test should pin down that a banner delivered while an app is in front, or while the list is open, sits in the overlay and is visible above both.